The window's own labels are Chinese, but Qt's built-in texts are still English: file dialogs, standard buttons, and the log's right-click menu. These should be Chinese too, whenever Qt's translations are installed, and the app should keep working in English when they are not. Also, the connection indicator icon looks blurry on high-DPI screens. Screen readers should hear whether the device is connected or not.

Right now ApplyClassicLook sets the style, palette and dialog font, and nothing loads Qt's own catalogue, so anything Qt draws itself stays English. I'll add a small function beside it that loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. The translator has to outlive every text it serves. A local or stack object won't do, so I parent it to the QApplication and release it from its unique_ptr only after a successful load. The function returns false when the file is missing. Both main and the test main call it and ignore the result, because the window works fine without it. A test can build the log's standard context menu and check for an entry starting with "复制(&C)".

For the indicator, SetIcon builds the pixmap at logical size only, so it gets upscaled on 2x screens. MakeIconPixmap needs to take a device pixel ratio, allocate ceil(size × ratio) device pixels, and set that ratio on the pixmap so the painting code stays in logical units. I'll pass the label's devicePixelRatioF. In the same place, when the id is IDC_INDICATOR, I'll set the accessible name to "已连接" for kIndicatorOn and to "未连接" otherwise. Tests should check that a 16-pixel icon at ratio 2.0 still has a device-independent size of 16×16, and that the indicator's accessible name follows on and off.